The rules for moving and copying files (a move never replaces anything, a copy replaces a file only when allowed but never a folder, a replacing copy keeps the source's time, progress runs from zero to the full size, and a cancelled copy leaves nothing behind) are checked by separate hand-written tests for the in-memory, Win32 and POSIX file systems. These copies overlap and can drift apart. The shared rules should be checked once, the same way, against every backend. Each backend's own tests should keep only what is specific to it, so that a rule change means editing one place.

The in-memory file system tests have two cases that are really statements of the general contract. MoveNeverReplacesAndCopyReplacesKeepingTheTime checks several things. A move onto an existing file gives kErrorAlreadyExists, a move into a missing folder gives kErrorPathNotFound, and a move of a missing source gives kErrorFileNotFound. A copy without leave to replace gives kErrorAlreadyExists and keeps the old content. A copy with leave replaces the content and carries lastWriteTime over. A copy onto a folder fails. FsRemoveDirectory on a non-empty folder gives kErrorDirNotEmpty, and FsCreateDirectory over a file gives kErrorAlreadyExists. CopyProgressAndCancelLeaveNoFile checks that progress starts at 0 and ends at the full size, and that a cancel gives kErrorCancelled with no file left. The Win32 and POSIX tests repeat most of the same checks in their own words.

Duplicating this per backend is why they drift. The memory test expects kErrorAlreadyExists exactly for a refused copy, but one Win32 test only expects a non-zero result. I want these rules to live in one contract suite that runs against every backend. That means I can drop both memory cases here. I need to check that the shared suite really asserts each point listed above, including the exact error codes and the moment a cancel happens, before I rely on it. The alternative is to keep the memory tests as a fast reference copy. But that keeps the drift problem, and the memory backend should simply be one of the backends the contract runs against.

What stays in this file is what only the memory backend has. TypesOnlyListingKeepsNamesAndKindsOnly and InjectedFailuresHitTheChosenOperationAndPath both use memory-only helpers such as MemFsFailOn and MemFsLookup. They should not move. The other backends get the same trim. Win32 keeps only the near-MAX_PATH case, where no temporary name fits. POSIX keeps the dangling-symlink move and the copy that keeps nanosecond time and mode bits. Its copy-over-folder and copy-without-replace checks go to the shared suite. Some test files also switch to a test-knobs header rather than fs_posix.h, probably so they can reach hooks that the shared suite needs.

Time resolution needs care. The memory test compared lastWriteTime to an exact small integer, Win32 compares a FILETIME, and POSIX compares to the nanosecond. The shared suite should assert only what every backend can keep. The finer POSIX precision check stays local, and it does.

The shared suite must also pin down three things. The progress callback must see the real total, which the memory test checked by cancelling unless total was 200000. Progress must run from zero to the full size. A cancel after the first chunk must leave no destination file and no temporary leftovers. Without those, removing these memory cases would lose coverage.